Arrays do not yet reliably survive changes to the ring. After a variable is adjoined or cancelled, Laurent mode is switched, or the session goes to a prime modulus and back (whole, or with the arrays named in the change), entries of dense and sparse arrays should read back exactly as before. Reading an element of a numbered array through its slot, with either a two-index or a single linear index, still reports "not implemented". Both should work, because users keep polynomial data in arrays across ring changes and refer to numbered arrays by number.

The element access for numbered arrays, such as an expression like `%[2][3,2]`, goes through `spec_arretrieve`. Today that is only a stub that calls `not_implemented()`. I am putting in a real retrieval and dropping the stub. The retrieval should find the array in `arrstash`, take either a row/column pair or one linear index, and return the entry converted into the current ring. Keeping this on the existing array lookup path seems better than a second path, because then numbered and named arrays stay in step.

Most of the work is a test that pins down the behaviour, so that it stays true for every kind of ring change. I fill a 3×2 dense array and a 2×3 sparse array with random polynomials in t. The generator has a fixed seed, and every coefficient lies within ±47, so a residue modulo 97 lifts back to the same integer. That makes the modular round trip exact, and the comparison can be by equality. A polynomial that comes out as zero is replaced by `t`, so no cell ends up empty. That matters for the sparse array, where an empty entry could be dropped instead of stored.

The test captures `value_of` for each cell first, then checks that nothing changes after each round trip: adjoining and cancelling s, toggling `&l` twice, p = 97 and back, the same change journalled with `*[d], *[s]`, and with `**`. It also checks that no output contains "error". For the numbered case, the test puts `array("d")` into slot 1 and expects `%[2][3,2]` to equal `d[3,2]`. It also expects `%[2][4]` to equal `d[1,2]`, which matches column-major linear order over 3 rows. The test creates `arrstash` only if it does not exist yet, clears slot 1 afterward, and deletes the store again if it created it. That way other tests do not see a leftover slot.